The current-language setting is a plain global, so a lookup made from another file's static initialiser can find it not yet built. Lookups should work at any point in startup and stay consistent under concurrent language changes. A test should cover this. The catalogue test fixture should also be tidied.

Today the language lives in two namespace-scope globals, currentMu and a std::string current initialised to "sv". SetLocale and Current lock that mutex. Because the string needs dynamic initialisation, a static initialiser in another file that calls Current or a translation function may run before it and read an unbuilt object. I will put the mutex and the code together in one struct that a function returns as a function-local static. It is then built on first use, and C++ makes that first construction thread-safe. Marking the globals constinit would not obviously work for std::string, and a function-local static keeps the default of "sv" as it is.

A new Lookup test pins this down. Four reader threads call AcceptLanguage and T("home.connect") while the main thread switches between "de" and "fi" 20000 times. Every value the readers see must belong to one of those two languages, never a mix. In the catalogue test, I only rewrap the long "en" fixture string across two lines. A newline between JSON members is plain whitespace, so the keys and values stay exactly the same.